Across the countdown window and its lesson window, the session record, the appearance list and the lesson's feature flags are read and written by bare numbers: slot 2 of the session record, item 7 of appearance, flag 31, and so on. A reader cannot tell what slot 3 or flag 25 means without digging through the lesson format, and a wrong number compiles without complaint. The wanted outcome is that each of these positions is named for what it holds, so that a mistyped or mismatched slot is caught. Stored values and behaviour should not change.

Today Dalp_n::FeatureFlag takes a plain int and passes it to m_store.FeatureFlag. Callers hand it 31, 25, 6 or 32. The session record gets setItem(1/2/3, …) for the selected glossary term, the shown countdown task and the time left when returning to the lesson. Text_Dn_GotFocus reads appearance number 7 as the normal text background. Dalp::FillAppearanceList writes items 1, 2, 3, 11, 7 and 15. These meanings only show up in surrounding comments or variable names, and nothing stops someone from passing a session slot where a flag is expected.

I want a strongly typed enum for flags, so that FeatureFlag(content::Flag) rejects a bare int. For the session record and appearance indices, a named constant at each site is enough. That means the list's setItem/number must accept those names: either they convert to int, or the list gets overloads. I still need to check how content::List handles this. I'm choosing names over comments because comments drift and don't help at call sites in other windows. The numeric values must stay the same, because the lesson data is positional.

Every caller of FeatureFlag has to change: Fn_Decrypt, ShowHint, ShowTask, showSolutionOrRefusal and the check-menu code. So does mnu_Wyprosi_Click in Dalp, which also writes the countdown task slot. The existing store tests index flags by loop variable and by out-of-range 200. They should use explicit construction, content::Flag(k), and they should still show that unset and out-of-range flags read as 0. The case that sets flag 5 and reads it back through content::Flag(5) pins down that the conversion keeps the underlying number unchanged.